When the database connection drops while a new record is being saved, before anything has actually been written, the user sees the wrong message. This happens while the record's number is being locked, while the number is checked as free, or while the transaction is starting. The break is not reported as a clean "nothing was stored", so the user cannot tell whether the record exists. These early breaks should say plainly that nothing was saved. The screen should stay on the new record, and saving again should store it exactly once.

In BewaarRecord the number reservation is taken first (a Nummerreservering on r.tabel), then NummerBezet checks the number, and only then is the kk::Transactie started. A kk::DbFout thrown from any of these three steps goes up unchanged. Its verbindingVerloren can be set, but nietOpgeslagen is not. The caller then probably treats it as a break whose outcome is unknown, not as one that stored nothing. Yet nothing is written before the transaction stands. The blank row, the UPDATE and the log line all come after it. So a break up to that point cannot have stored anything.

My fix is to wrap the reservation, the NummerBezet check and transactie.emplace in one try block. I catch kk::DbFout there, set nietOpgeslagen when verbindingVerloren is set, and rethrow. I considered marking it in each helper, but that would spread a save-specific fact into general code. The early return for NummerBezet stays inside the block and keeps its meaning. The declarations of reservering and transactie stay outside so they live through the rest of the save.

Tests should break the connection right after "select GET_LOCK(", "select ID from " and "START TRANSACTION" for each kind of screen. For the number screens, the screen itself checks the number once before the save does, so the test must skip to the second "select ID from ". Each test should then assert three things: exactly the VerbrokenNietOpgeslagen message appears, the screen is still on the new record (or still editing), and the row count is unchanged. A second OK should then store exactly one row without messages. The waybill and copy paths need the same checks. How those paths report the message still needs a look.